When two users run watchdogs of the same application, each writing its own log file into one shared directory, the log's opening time and rotation counter are stored once per application. The watchdogs overwrite each other's values, so an archive gets stamped with the other user's opening time and the counters advance together. Each log file should keep its own opening time and counter. Existing single-user installations must keep working: a file opened under an earlier version should still be archived with its real opening time, its numbering should continue, and the earlier version's stored values should stay untouched.

Today `LoggerAgent::openFile` reads the opening time of an existing log from the product string `prefix + "LogOpened"`. For a new file it writes that same name. `rotate` reads and writes `prefix + "LogCounter"`. The prefix is only `applicationName()`, so every log file of the application shares one pair of values. With alice and bob each logging to their own file in one directory, bob opening a fresh file overwrites the opening time that alice's file depends on. Alice's next rotation is then stamped with bob's time, and each rotation bumps a counter the other user also reads.

The fix is to make the names depend on the file. The agent already has `lockName`, the guard name from `guardNameFor(path)`, which is the file name. I'll name the values as the application, the value name, ":" and that guard name, through a small `bookkeepingName` helper. I choose the guard name over the full path on purpose: a log moved to another directory keeps its guard, and it should keep its bookkeeping the same way. The exact form of `guardNameFor` still needs a check so that this holds.

Compatibility is the tricky part. A single-user installation has only the old application-wide values, and its current log was opened under them. A `readBookkeeping` helper will try the per-file name first and fall back to the old name when that is missing. Writes go only to the per-file names. The obvious alternative is to migrate: copy the old values into the file's own names and delete the old ones. That breaks in two ways. Whichever user opens first would claim the values, and deleting them would break an earlier version still installed alongside. So the old values stay exactly as they are. One consequence follows from this: any file with no values of its own inherits the old ones. A second user's file starts from the legacy counter, not from a fresh one. In `rotate`, the existing fallback to `lastCounterText` when nothing can be read stays in place.

The tests have to follow the new names. The `product` helper in this test file gains a file argument that defaults to "x.log", and `setProduct` writes under ":x.log". Cleanup can no longer list exact names, so it needs a way to delete every product value starting with a prefix. I'll use `LogTest::deleteProductValuesStartingWith`, which probably has to be added to the shared test support if it is missing. The other suites that cleaned up "VlxFrontTestLog…" and "SentinelLog…" names switch to the prefix form too.

The new test should pin the whole story with a fake clock. Seed legacy values `kOpenedUtc` and counter "4", and give alice a 1 MiB existing file. Bob opens a new file at 10:00Z and must get his own opening time. Alice then opens her file and rotates. Her archive must carry `kOpenedLocal` and number 4, and her counter becomes 5.

An hour later bob fills his file and rotates. His archive must carry his own 12:00 local time and number 4, because alice's rotation did not advance his counter, which was read from the legacy value. His counter becomes 5. Both new files' opening times are then checked, 10:00Z for alice and 11:00Z for bob. Finally, the legacy "LogCounter" must still read "4".